The test helper that stalls a load partway through its record loop carries its own copy of a read-only stream over a byte vector: position tracking, clamped copying, seeking, and a no-op write. That duplicates what the project's existing byte-view stream already does. It is extra code to keep correct, and it could drift from how real loads behave. The helper should keep its stalling behaviour exactly as it is, but get its plain stream behaviour from the shared stream rather than its own.

Right now TStallingStream derives straight from TStream. It keeps a reference to the byte vector and its own FPos, and it implements Read, Write and Seek by hand. Read clamps the copy to what remains and moves FPos forward. Write returns 0. Seek handles the three origins. The only part that belongs to this helper is the stall inside Read: when a nonzero read would reach or pass the end (position plus Count at least the size), it marks FStalled, notifies, and waits up to FPatience for FGo.

I plan to derive from TByteViewStream instead. I construct it over the bytes and their size and drop the hand-written Write, Seek and FPos. Read keeps the stall check and then hands off to TByteViewStream::Read. The helper no longer tracks its own position, so it gets the current one with Seek(0, soCurrent). It keeps the size in a const FSize set at construction, which means it no longer needs to hold the vector reference. Wrapping the base stream in another object would also work, but subclassing keeps the Read override small and leaves every other virtual at the base behaviour.

I still need to check a few things. TByteViewStream's Write should refuse writes the same way the removed Write did. Its Seek with soEnd should give the same result as before. It must not copy the bytes, because the vector the test owns has to outlive the stream either way. The threshold must stay at "reaches the end" and not "passes it". The existing stalling tests should still pass unchanged: WaitForStall reports a stall and the load finishes after Go or after the timeout. That is what pins the behaviour down.